A list box used as a serial or log monitor breaks once it has held more than 2^31 lines, and a monitor left running for weeks gets there. Counts, row numbers, the current row and the changed-from marker are all plain int today, so they overflow. The list box should keep counting, showing, scrolling, following new entries and reporting rows correctly past that point. The vertical scroll bar should still work across the whole list. Assistive tools should keep getting sensible answers, even though their own interfaces count in int.

Today the list box keeps m_shown, m_shownCurrent, m_changedFrom and m_pressedRow as int. The observer calls from the entries model pass int rows. rowRect, rowAt, scrollToRow and selectAsClick all take or return int. The first visible row is whatever verticalScrollBar()->value() holds, and updateScrollBars sets the bar's range to m_shown minus the rows that fit. Once ListCount() passes what int holds, every one of these wraps. So the fix is more than widening types: the scroll bar itself is a QScrollBar and counts only in int.

The model's interface is widening to qint64 alongside, so the observer overrides and the public row accessors in this header have to follow. For the view, I stop treating the scroll bar as the source of truth. I keep the top entry in a qint64 m_top and let the bar follow it. When the last possible top exceeds int's maximum, one bar step covers m_rowsPerStep entries: the bar's range is lastTop divided by that, and its page step is scaled the same way, with at least 1. Mapping the bar linearly onto 64-bit rows without such a field would lose single-row scrolling, and keyboard moves and follow-to-end need exact rows. I add lastTop(), setTop (which clamps) and moveTop. I also add a m_movingScrollBar flag so that when my own code moves the bar, its valueChanged doesn't come back and overwrite m_top with a rounded value.

Edge cases to handle:
- When the list is shorter than the view, lastTop is 0.
- When the list shrinks, updateScrollBars clamps m_top to the new last top.
- Follow-to-end now compares m_top with lastTop instead of the bar's value against its maximum.
- A page step must never round to zero.

The accessibility side still speaks int, so it probably has to offer a window of rows and translate indexes. That is why AccessibleRow's rowIndex goes through indexOfRow. The .cpp rewrites rowRect, rowAt and scrollToRow in terms of m_top.

Tests should cover:
- A model count beyond 2^31: the bar's range stays within int, and m_top moves by single rows on arrow keys.
- Follow mode keeps the last entry in view.
- rowAt and rowRect agree with each other near the end.
- A short list still behaves exactly as before, with one row per step.